When a filter run in the editor goes past the document's memory budget, the plug-in treats the cut-short run as finished. The editor then keeps a partial set of contours and reports success. The wanted behaviour: a preview that was cut short says so, and an OK over budget is undone completely and answered with a 409 that gives the budget in MB. A preview that fits again should still be kept.

At present PluginHost::runFilter opens a command, calls getParameters when withDialog, then go, and closes the command. Nothing checks the result against the budget. "AI Go" answers 0 even when the document refused to grow, so a partial result gets committed. The command-line apply path already catches this by comparing memoryRefusals before and after, but it builds its message text inline. I'm moving that text into a shared overBudgetText(budgetBytes) so the apply path and the editor both produce "the contours need more than the memory budget of N MB". I'm also giving runFilter an optional `ending` callback. It runs after go and before endCommand, so the caller can undo the changes while the command is still open and replace the result, for example with kOutOfMemoryErr.

I prefer this to checking after runFilter returns, because once endCommand runs the partial result is already one recorded command. The callback defaults to nullptr, so existing callers behave as before. The edge case is OK keeping the last preview. The editor has to track whether that preview was cut, and reset the flag when a later preview changes the document with no new refusal. The test runs both cases: a 200-step preview over a 1 MB budget followed by OK gives a 409 with nothing modified, and a later 12-step preview lets OK through with status 200.